The test helper that starts a running site and talks to it always uses the IPv4 loopback. That means no test can exercise the site when it is bound to the IPv6 loopback. This matters now that the site can publish addresses other than the request's host. Tests should be able to run the site on IPv6 loopback and send requests to it there, while existing tests keep working unchanged.

Right now RunningSite and fetch hardcode QHostAddress::LocalHost in three places. It uses it for the probe QTcpServer that picks a free port, for the readiness loop that polls with QTcpSocket until the server accepts, and for the free function fetch that sends a raw HTTP/1.0 request. A server told to listen on ::1 would never be reached, so the readiness wait would time out and ready would stay false.

I'll store the address as a member that defaults to LocalHost. The constructor switches it to LocalHostIPv6 when the extra arguments contain "::1". The extra list is probably what gets passed to the server process, so this is the natural signal, and it avoids adding yet another constructor parameter. The probe must listen on that same address, or the chosen port might be free on one family but not the other. fetch gets a defaulted address parameter so existing callers compile untouched, and IPv6 tests pass site.address. The new tests should check that an IPv6-bound site becomes ready and answers a fetch over ::1.